The direct tunnel's socket handling has grown duplicated and uneven. A broker connection that completes at once, without waiting, skips the Nagle-disabling option that a connection completing after a wait gets, so small MQ frames may be delayed on some connections and not others. Serve reads the CONNECT request with its own recv loop instead of the buffered reader the relay uses, Relay re-applies flags the sockets already carry, and a mutex exists only to guard one shutdown flag. I want every broker connection treated the same way and the tunnel's behaviour otherwise unchanged.

Today every socket in the tunnel is already non-blocking when it is made: Accept takes clients with accept4 and SOCK_NONBLOCK, and Dial opens broker sockets with SOCK_NONBLOCK. Relay still calls SetNonBlocking on both, which is an fcntl read-modify-write that changes nothing. I can drop that helper and the fcntl include, and leave a short comment in Relay saying both sockets arrive non-blocking, so nobody adds the calls back.

The real inconsistency is in Dial. When connect returns 0 straight away, the function returns the fd at once, before the block that sets TCP_NODELAY. Only the EINPROGRESS path, after WaitFor and a clean SO_ERROR, sets it. On loopback or a fast network an immediate connect is possible, and that connection then batches small writes. I will fold both outcomes into one connected flag, with the EINPROGRESS branch only running when the first connect did not succeed, and apply the option in a single spot before returning. Since Accept sets the same option on clients, a small NoDelay helper removes the duplicated setsockopt lines in both places.

Serve reads the request through its own loop: a 1024-byte buffer, recv, and a hand-written test that treats EAGAIN and EINTR as retry and anything else, or end of stream, as failure. Fill already does this job for Relay, except that its ceiling is fixed at kBuffer. Rather than keep two readers, I give Fill a limit parameter; Relay passes kBuffer and Serve passes kMaxRequest. Fill reads at most limit minus the current size, so the request can never grow past kMaxRequest, and the existing check on request.size() >= kMaxRequest at the top of the loop still closes a client whose headers have not ended by then. Combining the three conditions into one if keeps the single close-and-return path. I still need to look at the part of Fill outside these hunks to confirm it answers true on EAGAIN and EINTR the way the old inline test did, since a spurious wakeup must not drop the client. Any bytes past the blank line still end up in early and go to the broker first.

In Serve the answer-writing loop starts with a redundant !answer.empty() check; the answer is always one of two non-empty strings, and the check after Flush already stops the loop once everything is written, so the first one can go.

Close takes mu_ only to test and set closed_. An atomic<bool> with exchange(true) gives the same once-only behaviour without a lock, so the mutex and its include go from the header and closed_ becomes std::atomic<bool>. Nothing else should be reading closed_ under that mutex, but I will check the rest of the class before removing it.

A test should pin down that a CONNECT request split over several writes is still parsed, that a request with no blank line by kMaxRequest bytes gets the client closed, and that bytes sent right after the request reach the broker ahead of later traffic. It should also check that broker connections carry TCP_NODELAY, ideally including one that connects without waiting, and that calling Close twice, or from the destructor after an explicit Close, joins the acceptor only once.